When the check command reads a file, it stays silent about element attributes that nothing reads, so a misspelled attribute is dropped without any sign. Each unknown attribute should be reported as a problem on that element's line. When a known name is close, the report should suggest it.

CheckReport today only collects "PATH:LINE: TEXT" lines and prints them. Nothing walks an element's attributes to compare them with the names that are actually read. I want one shared helper for every element kind rather than repeating a loop in each checker, so I am adding a CheckedElement that bundles the path, the xmlNode, the line and the report, with a problem() method. reportUnknownAttributes walks element->properties and skips any name found in the known list with std::find. For every other name it adds a line built from the element name, the quoted attribute name, "is unknown: it is ignored", and whatever suggestion() returns from name_suggestion.h. I expect suggestion() to return an empty string when nothing is close.

The header now needs libxml/tree.h. The checkers that handle each element probably still need a look so that they call this with their full list of accepted names; a missing name there would produce false reports. Tests should pin down several things: one line per unknown attribute, no report when every attribute is known, an element with no attributes, and both the exact wording and the near-miss suggestion.